Converting a bitmap with dithering turned off still goes through the general per-pixel dithering path. Each row is turned into pixels and handed to the ditherer, even though no error is diffused and every pixel maps straight to its level. That is needless work on the most common, simplest kind of conversion, and it slows down large images. I want the no-dither conversion to go directly from each row as the file stores it to the plane bits. The output must be identical to today's for every pixel format, row width, and row order.

Today `streamBitmap` reports the total, sends error-diffusing dithers on bottom-up files with more than one row to `ditherBottomUp`, and runs everything else through an `imaging::Ditherer` built from `options.dither`, over a row of `imaging::Pixel`. So `Dither::None` also pays for the ditherer on every pixel. With no error to carry between pixels or rows, each output bit depends only on its own source pixel, so that generality buys nothing. I want a dedicated branch for `Dither::None`, checked after the bottom-up diffusion case, that streams rows into their plane bits directly.

The plan is to ask the decoder for its row form once and then convert the stored bytes with a kernel chosen per form. Three-byte rows go through one routine. Four-byte and already-unpacked pixel rows share another, because I expect those to have the same four-byte layout, though that is worth confirming against the decoder. Palette-index rows go through a level table built once from `decoder.palette()`. This relies on the level-bit helpers in `imaging`, meaning the kernel, the table and `setRowBytes`, which need to exist alongside this. I would rather use the stored row than the converted `imaging::Pixel` row, because the point is to skip per-pixel conversion. `readStoredRow` still fills `row`, so the decoder keeps working as it does now.

Row order is handled by asking `decoder.nextRowY()` for each row's target line, so bottom-up and top-down files land in the same place without special cases. When `planes.rowBits()` is a multiple of 8, every row starts on a byte boundary, and the kernel can write straight into `planes.dark` and `planes.light` at `y * rowBits / 8`. When it is not, rows start mid-byte. In that case I convert into scratch buffers of `(width + 7) / 8` bytes and let `setRowBytes` lay them in at the right bit offset. A failed read returns a `base::Error` carrying the file name, and progress is reported after each row, just as in the other paths.

Tests should check that no-dither output is bit-for-bit the same as what the ditherer produced before. They need to cover three-byte, four-byte, unpacked-pixel and indexed rows, at widths that are and are not multiples of 8, in both top-down and bottom-up files. They should include a one-row image and a palette with mixed light and dark entries. They should also confirm that a truncated file still yields an error naming the file, and that progress reaches the full height.